The desktop solver screens assemble the words a screen reader hears on their own. This covers the "Figura: …" names of pictures, the "Vai: …" and solve-button names that point at a target, the fallback names of results and formula boxes before the first calculation, and the "Svolgimento" button and its tooltip. Every one of these is a hard-coded Italian string scattered through the window code. The web edition names the same controls from the shared solver core, so the two editions can drift apart. Spoken names and labels should come from one shared rule, so both editions say exactly the same thing.

Right now SolverWindow builds its accessible names inline. The solid's pictures get QStringLiteral("Figura: ") plus the solid name's text as it stands, not its spoken name. The screen pictures and picture extras get "Figura: " plus solidName(), which picks the screen title's spoken name when it is present and non-empty and otherwise falls back to the caption. Solve buttons become spokenName(text) + ": " + the lowercased solid name. Navigation extras follow the same pattern with nav.caption(target), and they skip the name entirely when the target caption says nothing. Results fall back to their quantity or "Risultato %1". Formula labels fall back to "Formule applicate", with a counter added when there is more than one. ui::spokenName is itself a Qt reimplementation that simplifies blanks and chops trailing '='.

The cause of the drift is plain. Every one of these rules exists only in Qt code, and the web page gets its names some other way. Once the core's solver::spokenNames reads names from the description, anything the desktop decides locally is a second copy of the rule. I want the core to own the strings and the composition: figureName, solidName(screen), actingOn(verb, target), resultFallback, formulaFallback, and constants under solver::texts such as solution and solutionTip. The Qt side then only converts between std::string and QString.

I could keep the Qt helpers and simply test them against the core. That still leaves two implementations that can fail in different ways, for example in how they lowercase accented capitals. QString::toLower and whatever the core uses do not have to agree on "È". Delegating is the only approach that keeps the rule single. So ui::spokenName becomes a thin wrapper too, and I rename SolverWindow::solidName to figureName, because it now returns the whole "Figura: …" string and no longer just the solid.

There are edge cases to carry over faithfully. The old navigation code left the name unset when the target caption was empty. I would rather actingOn return the bare verb in that case ("Vai"), which a screen reader can still say, so I drop the isEmpty guard. Padded captions, several trailing '=' signs, tabs and newlines, and an '=' in the middle that must survive all have to behave as they did before. formulaCount changes to std::size_t so it matches formulaLabels.size() when it is passed to the core. The result fallback still receives the grid row, so the numbering follows row as it did before.

Other windows need the same treatment. MenuWindow's "Vai: " + trimmed text should move to a core goName. SolutionWindow's object name, its "Svolgimento – %1" title and its empty-state message should move to the core's texts and solutionTitle. The widgets header comment needs to say that the rule now lives in solver::spokenName, and the SolverWindow header needs the renamed member with a new comment.

For tests, I want a table-driven check of the spoken rule through the desktop wrapper. It should cover a padded result caption, two '=', mixed blanks, accented capitals being lowercased by actingOn, input that is nothing but '=' giving "" and the bare "Vai", and an inner '=' that is kept. Beyond that, for every screen and menu, each name that solver::spokenNames produces should match the accessible name of the desktop control. The one allowance is where a picture's own words, or a result caption that already says something, take precedence. A small helper that decides whether a label is captioned at first show will let that test skip the cases where the caption wins.